A wrapped label of fixed size has no good way to show that its text runs past its height. The status sheet's server message label (lbMess, 429 by 157) wraps long messages, and anything beyond its bottom is silently cut off. Asking that label for an end ellipsis does not help either: the system's ellipsis ends each line, or treats the whole text as one line. A wrapped, fixed-size label asked for an end ellipsis should show the whole lines that fit its height, ending the last one in "…", so users can see the message goes on.

Today TLabel::CreateParams adds SS_ENDELLIPSIS whenever ellipsisPosition_ is epEndEllipsis. For a one-line label that works. With WordWrap, though, ShownText has already put "\r\n" in place of blanks, and the static control then applies its ellipsis line by line, or takes the text as one line. Either way the label's height is never considered. So I keep the system ellipsis only when wordWrap_ is off, and do the cutting myself for wrapped text.

The natural place is the end of ShownText, after wrapping, and only when the ellipsis is asked for and autoSize_ is off. An auto-sized label grows to fit its text, so it never needs cutting. I add a private CutToHeight that takes the same TFontDc. It reads tmHeight from GetTextMetricsA and fits max(1, Height() / lineHeight) lines, so a label less than one line high still shows one line. It then walks the breaks, counting either a "\r\n" pair or a lone CR or LF as one break. That way a caption with its own line breaks is cut the same way. If nothing but break characters follows the last line that fits, the text is returned unchanged, with no ellipsis. Otherwise the last line is shortened until it fits with the ellipsis beside it within Width(). I drop whole words first, trimming the blanks before them. If the line has no blank left, or only a leading one, I drop letters one at a time. That covers a word wider than the label.

The header comment on TEllipsisPosition needs updating to describe the wrapped case, and the header needs a forward declaration of TFontDc for the new member. The main form then turns on epEndEllipsis for lbMess.

Tests should set a label's width to fit "abcd abcd" and check several cases. When all lines fit, the text shows unchanged. When half a line is too few, the text ends "abcd…" on the second line. The caption's own breaks are honoured. A label under one line high still shows one line. An over-wide word is cut letter by letter to the widest prefix that fits with "…". The caption must stay the full text in every case. On the main form, a 700-character message should show whole words in order, ending in "…". Measured with DrawText, it should fit the 157-pixel height with no room for another line.